When the call sign field loses focus, for example after completion fills in the rest of a call sign and the user clicks or tabs elsewhere, the selected part stops being shown. The operator then cannot see what was completed. The selection should survive leaving the field and stay visible.

The call sign, suffix and power edits are plain QLineEdit objects. On focus out, QLineEdit drops its selection, so the completed tail of a call sign stops being highlighted once another control takes the focus. I want a small subclass, declared in this header next to applyLineRules, whose focusOutEvent saves the selection before calling the base handler and puts it back afterwards. The header then needs the full QLineEdit include in place of the forward declaration. I also have to keep the direction of the selection. If the cursor sits at the selection start, I restore it with a negative length so the cursor stays at the start. An empty selection is left alone. Reapplying the selection is simpler than trying to stop the base class from dropping it.

Elsewhere, the call sign, suffix and both power fields get built as this subclass. A test should check that after focus moves away, selectionStart, selectedText and cursorPosition are unchanged for both a forward and a backward selection, and that an unselected edit stays unselected.